The HTTP client and the SMTP client each declare a free function called SocketErrorText in namespace qv, each with its own table of texts. When both are linked into one program, such as the command-line fetch tool, only one definition can win. An HTTP connection failure can then show the SMTP client's wording. Each client should keep its own socket error texts, and shared test helpers should live in one common place.

Right now the HTTP error header declares `std::string SocketErrorText(int code)`, returning "Not a WinSock error" for unknown codes. The mail error header declares another function with the same signature in the same namespace, returning an empty string for unknown codes and using different wording, for example for 11004. Both are non-inline definitions under one name, so linking both clients together breaks the one-definition rule, and which text appears depends on the linker. I'll give each function a name tied to its client, `HttpSocketErrorText` and `SmtpSocketErrorText`, instead of merging the tables. Merging would change messages users already see, since the two tables differ in wording and in their fallback for unknown codes.

The code constants and the errno and resolver mapping that both clients share move into base/socket_errors.h. The callers of the function, starting with ErrorWithCode, follow the rename. The fetch_result helper now comes from the support directory, so the include path changes with it. The tests here check the HTTP texts under the new name: 0, 10058, 11004 and the unknown-code fallback. A fetch-tool test should check that connection refused prints "404 Connection refused (Error #10061)", the HTTP wording and not the SMTP one.